The core stage's result is a two-field struct, a stage tag plus an end record, so its "not started" case still carries a default, meaningless end value that callers could read. I want the result to hold the core's end only when the core actually ran, and hold nothing otherwise.

Today run_core returns a CoreOutcome: a Stage enum of not_started or completed, plus a CoreEnd that is default-built when the core never launched. In run_mode I derive core_ran from the stage and then read core.end to write the core exit file. Nothing ties the end to the stage except discipline. A Result of optional CoreEnd states the same two cases directly. I keep the error channel for launch or supervision failures, so a failure still cannot pass for a core that was never started. Checkpoint B's three early returns become an empty optional, and the completed path returns the supervised end.

Beyond this, CoreOutcome goes away from the header. The doc comment moves onto run_core, and the header includes optional in place of cstdint. run_mode takes core_ran from has_value and dereferences only under that guard. That keeps the rule that a failed core-exit record is held until cleanup has run. Tests should check that each early refusal yields nullopt and writes no exit file, and that a reaped core yields its CoreEnd, including stop_requested.